The image warp and texture-alpha operations compute their results as packed pixel rows. Today there is no shared way to write such rows back into a caller's existing visagekit image handle. Without one, every operation must repeat that step, and empty results and failure codes get handled inconsistently.

The header currently offers LoadRawImage, which reads an image handle into a TPixelBuffer, and CopyRawImage, which copies one buffer into another. Nothing goes the other way, from raw pixels into a handle the caller already owns. The new warp entry points keep dst's handle, so they need that direction. So does the texture-alpha setter. I'll add one declaration in the sculpt namespace: pixels, width, height and mode (0, 1 or 2, rows top-down) in, the destination handle kept. It builds a temporary image, copies it into the destination with VSK_CopyImage, and frees the temporary whatever happens. That is simpler than writing into the destination's storage in place, and it leaves the handle intact.

There are two edge cases. When pixels is null or a dimension is not positive, I create an empty image rather than failing. The row stride is width times the bytes per pixel of the mode. The return value is 0 or the first failing visagekit code. A test should check that the handle survives, that the pixels and size round-trip for each mode, and that null input yields an empty image.